Any hash budget under 1 MB is currently raised to 1 MB with a "too small" complaint. That is far more than the tables need, and it makes small hash sizes impossible for low-memory runs and for tests. Budgets should be honoured as given, split by the documented rule, down to the smallest size from which every table still gets entries: a two-entry bucket for the main table and at least one entry each for the pawn hash and the evaluation cache. Only budgets below that floor should be raised, with the complaint. The reported "Total hash size" should show the real figure.

The split gives each table the largest power of two that fits its share. The main table takes three quarters of the budget at 16 bytes per entry. The pawn hash takes three quarters of the rest at 30 bytes per entry. The evaluation cache takes what is left at 12 bytes per entry. `HASH_MIN_BYTES` is 1048576 today, so `set_hash_sizes` clamps everything below a megabyte up to it. The existing test pins that behaviour: 0, 64, 1000, M − 1 and −5 all come out "too small" at M. The rule itself does not need anywhere near that much memory.

The floor should come from the rule, not from a round number. Working the rule through, 106 bytes is the smallest budget from which every larger budget leaves the main table two entries and the other two tables one entry each. Some smaller budgets also work, 74 for instance, but 88 to 103 leave the pawn hash empty and 104 and 105 the evaluation cache. A threshold only makes sense if it holds for every budget above it, so the minimum becomes 106 and the old "too small" loop in `BudgetsOutsideTheRangeAreClamped` goes. The "too large" cases stay as they are.

The test should restate the rule independently in a small reference function. It should then check every byte from `HASH_MIN_BYTES` up to 64K, and steps of 997 from there to 1 MB. For each budget the counts must match the reference and meet the minimums. Output is switched off during the sweep and restored afterwards. The test should also prove the floor is tight: the reference at `HASH_MIN_BYTES - 1` must starve some table.

The printed totals need pinning too: 100000 prints "97K" with a 64K main table, 1048575 prints "1023K", and 1000 prints "1000". Below the floor, 0, 64, 105 and −5 must each print "Hash size N too small, using 106" followed by "Total hash size 106". A negative size prints as 0. At 106 the counts work out to 4, 1 and 1. Separately, the config file should cut an oversized HASH to 2047M with a message, as the UCI option does, rather than refuse it. Its tests change alongside this one.